Teardown leftovers are plain description strings today, so the run summary has to guess each leftover's kind from how its words begin. Leftovers should carry their kind and resource id explicitly, so the summary does not depend on the wording of the descriptions.

At present `deleteInstanceProfile`, `existingIamObjects`, `whatIsLeft` and the other teardown helpers return vectors of strings such as "role quorvane-test-ec2-role". `runTeardown` passes each string to `leftoverKind`, which matches prefixes like "role " or "Elastic IP" to pick a kind and falls back to "other resource". If anyone rewords a description, it is silently counted under the wrong kind, and no id is available except inside the text. I am making each leftover a record with a kind, an id and a description. That way the kind is set by the code that produces the leftover, and `leftoverKind` can be removed. Adding a parallel kinds vector was another option, but the two vectors could fall out of step.

Tests that compare against the old string lists still pass through a small `descriptionsOf` helper, so their expected wording stays the same. This test for the refused IAM deletion should also check that the one leftover has kind `kinds::kIamObject` and id "quorvane-test-ec2-role", not just the words. That checks the id really is the bare role name and not the description.